A MatchFirst element (ordered choice) tries each alternative from the first at every position, even when most of them obviously cannot begin with the byte there, such as a literal starting with "b" when the text has "a". In grammars with many keyword, literal or character-set alternatives this wastes a lot of work in the flat and match-only parse paths. The wanted outcome is that those alternatives are not tried at all. Results must stay exactly the same, including which failure is reported when everything fails (the last alternative's) and how too-deep nesting is handled.

Today MatchFirstElement::parse_into and try_match_at walk exprs from the front and call every alternative until one matches or a too-deep failure shows up. Nothing lets the choice know ahead of time that an alternative cannot start at a given byte. So I am giving ParserElement a virtual first_bytes that returns all bytes by default. Leaves that test their first byte (literal, keyword, the caseless forms, char sets) will narrow it. The contract I am writing down is strict: at a position before the end whose byte is outside the set, every operation fails and does nothing else. That is what makes skipping unobservable.

In the constructor I build a 256-entry uint8_t table that maps each byte value to the first alternative whose first_bytes contains it. I fill it from the last alternative back to the first, so the earliest one wins. Bytes that no alternative can start with get the count of alternatives. The table is capped at 255, so with more alternatives a byte may get 255 while the true candidate is later; the search then starts at 255 and the rest run normally. That only costs speed, never changes a result. I considered checking each alternative's set inside the loop, but that still visits every alternative. A per-byte start index is a single lookup and keeps the object small. I only skip the leading run of impossible alternatives, not ones in the middle, because that would need a list per byte for little gain.

The edge cases decide correctness. In parse_into, the failure left in out must be the last alternative's. So when no alternative can start at the byte, I still run the last one to produce its own failure, rather than returning none. If the search starts at some middle candidate, the later ones still run and the last one still writes the failure. At or past the end of the text, first_candidate returns 0, because empty-matching and end-sensitive alternatives must all run. Empty exprs keeps its early return in parse_into. In try_match_at an index equal to the count just skips the loop and returns none, which is right because no failure is recorded there. parse_impl is left trying everything, and the header comment should say so.

For tests, the all-roads test should check the contract directly: at an excluded byte, parse fails and try_match_at does not match. I want a MatchFirst made only of leaves, including a caseless keyword, so "A" belongs in the test alphabet to exercise the upper-case first byte. I will also run more random grammars to compare the flat road with the plain one.